The tests prove only one deepest condition: a single cell of parentheses on the serial Items screen. But the nesting a database parser can bear depends on the condition's shape. A row joined with 或者 that leaves 并且 pending costs more per level, and a common field's column expression can bring its own nesting. I want every shape, field kind and comparison at the deepest depth OK accepts to run on SQLite and PostgreSQL, and the same condition one level deeper to be refused with the 括号嵌套超过 message, not failing later in the database.

Today `everyConditionRuns_data` builds each row from serial, screen and rows. It composes the condition through the Fixture and runs it against SQLite. The only depth case is "parentheses as deep as OK accepts". It puts `Limits::MaxParenthesisDepth` opening parentheses in row 1, joins a second row with 或者 and closes them all there. The comment beside it notes that SQLite overflows its parser at about 85 parentheses. That one case says nothing about the other ways to reach the same depth. Each level can be a separate row joined with 或者 or with 并且. A row joined with 或者 can sit between the levels and leave 并且 pending. The field can also be a common field whose column expression already nests. Each of these puts a different load on the parser stack per level, so a limit checked on one shape can still let another overflow.

I want a generator, not hand-written cases. `nestedRows(depth, logic, between, test)` builds the rows. With no logic, it puts `depth` parentheses in row 1's cell. Otherwise each level gets its own row: the first has no logic, the rest are joined with `logic`. When `between` is given, a row joined with it comes before each level after the first. Every row tests the same field, comparison and value. The last row is padded to six cells and then takes the closing parentheses. A second helper, `addDeepest`, takes the product of four shapes, five uses and three comparisons (等于, 为空, 包含) and reports each case through a callback. The shapes are 或者 (, 并且 (, 或者 x 并且 ( and one cell. The callback gets the accepted rows and the rows one level deeper. Through the callback the SQLite test and the PostgreSQL comparison share one list, so neither can drift from the other.

The uses cover serial number and text fields, a common text field, and a nested common field on both the Items and StorageCheck screens. For the nested field, the accepted depth is `Limits::MaxParenthesisDepth - Limits::MaxColumnNesting`: the column's own nesting counts against the budget. To have such a field, the Fixture in common mode appends 合计. Its column expression nests t1.FQty+t1.FRate*( several times, leaving an operator pending at each level, and is probably meant to sit at `Limits::MaxColumnNesting`. I still need to check that the composer really charges a field's column nesting against the parenthesis depth. Otherwise the one-past check for 合计 will fail.

`everyConditionRuns` gains an `onePast` column. All existing rows pass an empty list, so their behaviour stays the same. When the list is not empty, the test composes it on a fresh Fixture, because composing may leave state behind. It expects a `FilterError` whose description contains 括号嵌套超过, and fails if the compose is accepted or fails with another message. That needs `NxSerialFilter/failure.h`, plus `<functional>` for the callback type.

In `postgresFindsTheRowsOfSqlite_data` the same list is appended but `onePast` is ignored. There it only matters that the deepest accepted conditions run on PostgreSQL as they do on SQLite.

Edge cases I keep in mind: the one-cell shape makes a single row, so the padding and closing land on row 1. 为空 has a value that may go unused, which is fine. The between shape makes `2·depth − 1` rows, so I should check that the row limit never cuts in before the depth limit at these depths. If it does, the refusal message for one-past would be about rows, not nesting, and the assertion would rightly catch that.